The checksum table's column headings (number, method, start, end, length, checksum, content) are hard-coded in Chinese. The tool is gaining English output that follows the locale. These headings should come out in the user's language like the rest of its text.

Today ChecksumColumnTitle switches over ChecksumColumn and returns fixed Chinese literals, with "" for anything unmatched. Elsewhere the text is moving into per-module catalogues with a Chinese and an English entry, chosen by the current language. So the column titles should come from the checksum catalogue through ChecksumTextOf rather than from literals inside this function. I could add one ChecksumText entry per column and keep the switch, mapping each case. Instead I make the column entries contiguous, ColumnNumber through ColumnContent, and index from ColumnNumber by the column's value. That only works if the two enums stay in step, so a static_assert checks that the span's length equals CHECKSUM_COLUMN_COUNT.

An out-of-range column still yields "", which matches the old fallback. The checksum text table needs those seven entries in both languages, in column order. Tests should check the headings of text and CSV output under the default C locale (Chinese) and under an English locale. An English run should contain no CJK characters.